On the applications page, an application title too long for an edit to lay out is shown cut, ending in "…". If the user opens the title's prompt with the inline edit button, goes to the end and types, the edit takes the keystroke. On OK, the cut text with its "…" and the typed character probably goes to the server as the new title. The start of the title survives and the rest is lost. Such a title should not be editable at all. The prompt should refuse the edit and tell the user why, and OK must send the title back unchanged and whole.

Today `TcrCustomEdit::setText` handles a text longer than `kMaxDrawnText` like this: it keeps the whole text in `FLongText`, gives the line edit only `DrawnText` of it, and remembers that in `FLongTextShown`. `text()` returns the whole text only while the line edit still shows what it was given. Once the user changes it, for example with the Backspace the existing unit test presses at the end, `text()` returns the edited cut text. For a prompt that reads the edit back on OK, that is exactly the lost-title case.

I am fixing this in the edit rather than in the applications page, since every form with such an edit has the same problem. Raising the bound does not help, because Qt lays the text out whole at every change. Keeping the "whole until edited" rule means any edit makes the cut text the value. So while a long text is held, the edit refuses the user's edits. It looks read-only, and each refused attempt beeps and shows `LongTextNote` as a tooltip.

Typing, Delete, Backspace, paste, cut, undo and redo, and the delete-word and delete-line shortcuts are refused up front. Drop and the input method need the same treatment. As a backstop, `textEdited` marks a user change, and `TextChanged` puts the shown text back under a restoring guard and refuses. Several cases need care:
- A program change through `setText` sets `FSettingText` and must pass.
- A change through QLineEdit's own `setText` or `clear` ends the long-text hold.
- Copying a selection that reaches the "…" should give the whole text from the start of the selection.
- The existing unit test changes so that after Backspace, `text()` is still the long text and the line edit still shows `DrawnText`.

The page test has to go the way a user does, so clicks and keys go through the windows:
- The title is 5000 'M's followed by "KONEC", so a cut anywhere loses the ending that the failure message prints.
- It clicks the title edit's inline button and, in the prompt, clicks into `Edi0`, presses End and then X, and clicks `OkBtn`.
- Before the keys, it puts an unrelated tooltip up. That way the tooltip read afterwards proves the note came from the refusal and is not left over from something else.

The test then checks:
- The dialog was answered.
- The tooltip equals `LongTextNote()`.
- `SetAppTitle` was called exactly once, with "MESTO|" plus the whole title.
- The held title and the page's title edit still hold the whole title.
- No messages were raised.

The test needs the inline edit button header for `Button()` and `QToolTip`.